A design drawer gives its caller no sign of whether every list was actually drawn in full. When a misfit question abandons a generation, callers and tests cannot tell a complete run from a cut-short one. Drawing a design should report whether all lists were completed.

The drawer interface's Draw returns void today. So QuietGeneration throws away what RunGeneration produces, and the test double UncheckedDrawer throws away what ListGenerator::Draw produces. Any caller that needs to know whether generation ran to the end cannot find out. That matters most when accept_misfits is false, because a misfit question is then answered Yes and the run is abandoned. I am changing the pure virtual in DesignDrawer to return bool, meaning every list was drawn in full, and updating the interface comment to say so. QuietGeneration returns the complete flag of RunGeneration's result. UncheckedDrawer here returns ListGenerator(generator).Draw(plan, consumer, problems) directly.

I prefer a return value over having the consumer or the sink record completion, because the drawer already holds the answer at the point where it returns. Every other override and caller of Draw probably needs a look, since each one must now return something. A test should pin down two cases. Draw returns true when generation completes. It returns false when a misfit question abandons the run with accept_misfits unset.